A till export mode runs several routines (members, employees, inventory, buttons, renumbering), and each one commits on its own. If a later routine fails, for example because a till's button table is missing, the copies written by the earlier routines stay changed. The tills then hold a half-updated set of data, and the error message suggests nothing happened. A whole mode should be all or nothing: any failure leaves every copy exactly as it was. The tills should be asked to reload only after every copy has been committed together.

Today every routine goes through `replace()`. It opens `target` with its `sources` attached, takes locks on the listed tables, and runs `work` inside a transaction that belongs to that one routine. The caller loops over the mode's routines and stops at the first failure. Anything committed before that failure stays committed. The fault test shows this: with three tills, where `buttondef03` does not exist, mode "26" still leaves seven rows in the members copy. That is the behaviour I want gone.

To commit several copies atomically, all of their writes have to sit in one transaction on one connection. So I'm giving `TillCopies` a run that lasts across routines. `begin()` takes every database the routines will touch. The copies come first, so the connection belongs to one of them. It opens them together, starts a `Transaction`, and keeps both in a private `Run` behind a `unique_ptr`. That is why the header needs `<memory>` and an out-of-line destructor. `finish()` pauses, commits, then calls `abandon()`. `abandon()` drops the run, and I'm relying on the transaction rolling back when it is destroyed uncommitted. `begin()` calls `abandon()` first, so a stale run can't leak into a new one. An empty list opens nothing, and each routine then keeps its own transaction as before.

Another option would be to keep the per-routine connections and compensate afterwards by restoring the earlier copies. That adds a lot of bookkeeping and still can't be atomic. A single connection with the other databases attached is the simpler route. The cost is naming: inside the run, a routine's target is usually an attached database rather than the main one. So `replace()` records a prefix in `m_own`, which is `target + "."` unless the target is the connection's own name. `own(table)` then applies that prefix everywhere a copy's table is written. That covers the lock statements, the delete and insert in `copyByPosition`, `empinfo` in `copyEmployees`, and the updates to the button tables. Source tables already carry their schema, as in `invntory.items`, so they stay as they are. `updateButtons` referred to the target as `%1.column`, which breaks once `%1` is a qualified name. I'm aliasing the updated table as `b` and referring to `b.bretail`, `b.bitemnumber` and so on instead. Without a run, `m_own` is cleared and the old path is unchanged.

There are a few edge cases. `lockTableStatement` may return an empty string for some dialects, and then I just skip the lock. A failure to open or begin is reported at `Opening`, and a failed commit at `Committing`. SQLite commits across attached databases through a super-journal. If a run is killed mid-commit, an `-mj` file can be left in the club folder. The caller should clear any such file that no longer names an existing journal before it starts. It must keep the ones whose journals still need to roll back, and leave alone files that only contain "-mj" in their name. That belongs in the club file helpers, and it does not apply to Postgres.

On the caller's side, `Form_Load` should hand the routine list to a single function. That function works out the databases for the mode, begins the run, runs each routine, and finishes. It should write the request files only after the commit succeeds, and abandon the run on any failure. I still need to check that every routine reaches the database only through `replace()`. Anything that opens its own connection would fall outside the transaction.

For tests, the fault test should take a snapshot before running anything. After both "26" and "17" fail on the missing button table, the snapshot should be unchanged, and the request files should match the ones taken before. A separate SQLite-only test should plant one stale super-journal, one that is still needed, and an unrelated `-mj` file. It should then check that a run removes only the stale one.